Pages and fields can be parsed and written back, but the logical check and the delimited-record export that callers need are still missing. Nothing loads the logical-check library PROOFRULE, so a field's check (its POST script) cannot be evaluated and its status never turns LOGERR. A page also cannot give its field values as one separated, optionally quoted record, with full-width codes converted to half-width under OUT_CODE=JIS8. Outside readers already depend on that record's exact form, including how it treats an empty first field, so the output has to match it byte for byte. The library must be loaded once per process and released properly.

Today a page holds nothing process-wide. The destructor's own comment says the outside libraries for the logical check and for knowledge processing are not loaded by this library yet, so it only deletes the numbering text. The constructors already set `m_logcheck_owner` to 0, so the page keeps a slot for this state, but nothing uses it. A field has no way to run its POST script, and a page has no record export or code conversion. What I need is three public entries: one on the field that runs its check, one on the page that loads and registers with the library, and one on the page that writes its values as a record.

The library is a C-style DLL that calls back into us to read field values and the list of field names. Its callbacks cannot be member functions bound to an object, so I make `PPA_getfield` and `PPA_getlist` static and pass the page as a `void*`. `PPR_RCGFLD` only needs a forward declaration in the header. Its layout is fixed by the library: a 32-bit count at offset 0, and at most 136 two-byte codes at offset 330. I document that layout so the copy code and any test agree on it.

The field and page internals this work touches are private. I could add a row of private helpers to both classes, but the header already handles this with friend structs like `RRRead` and `RREdit`. So I add an `RRCheck` friend to both classes for the private steps, and an `RRTestAccess` friend so tests can reach the state. For the same reason the half-width conversions `intelligence_MBtoSB` and `intelligence_SBtoMB` stay private static members. They read the shared `kHalfWidthTable` of 184 pairs.

Lifetime is the delicate part. The library keeps only the latest registration, so a page has to register again whenever another page registered after it. It is loaded once per process, by full path from the system folder, and it must be ended and unloaded only when the last page that registered goes away. That is why the destructor calls `rrlib::logical_check_page_gone` before deleting the numbering. This system has no message box, so a failed load or an expression the library cannot evaluate is printed to the trace console through `rrlib::message_box`. An evaluation failure leaves the field's status as it was. With MUKO=TRUE nothing is evaluated, and a field with no owner page returns 87.

For `OutCSV_Rel00` the edge cases come from the existing readers. A null buffer or a size of 0 only measures. The result is -1 for data that cannot be written: a missing element, a MARK field with no marks or with a checked mark string that is not two bytes, a field of another type, a candidate of 0, or a code with no half-width form under OUT_CODE=JIS8. It is -2 when the record does not fit, and in both cases the bytes already written stay in the buffer. Image fields are skipped, and a character with no candidates writes the full-width '?'. Codes read in one-byte form under CODE=JIS8 pass through unchanged, and no NUL byte from a value may enter the record. The known oddity stays, because readers depend on it: with quote 0 the separator is written only once something has been written, so an empty first field drops one value.

Tests should cover these points. For `OutCSV_Rel00`: the measuring call, the -1 and -2 results with a partly filled buffer, the quote-0 empty-first-field layout, and the JIS8 conversion. For the callbacks: the `PPA_getfield` byte layout, its single trailing zero when fewer than 136 codes are written, and its -1 for an unknown name; and `PPA_getlist` returning -2 at both the name-count limit and the buffer limit. The two half-width conversions should round-trip over the table. Load failures and re-registration probably need a fake library or a look at how `RRCheck` finds its entry points.